The customer tool handles only one kind of CSV: comma-separated UTF-8 with the header codigo,nome,endereco. Files saved by a Portuguese-locale spreadsheet use semicolons and are often in Windows-1252 or ISO-8859-1, so they cannot be imported today. Exporting also cannot produce a file that such a spreadsheet opens cleanly. Users should be able to import a CSV in either dialect and name its encoding on the command line (`--codificacao`). They should also be able to export for a Portuguese spreadsheet (`--planilha`): semicolons, a BOM and CRLF.

Right now importa_csv reads the file into bytes and passes them to decodifica_csv_clientes with no other input. A decoding failure comes back as a StatusCsv carried inside an ErroCadastro of type csv. On the other side, exporta_csv loads the register, checks each customer, and calls codifica_csv_clientes with only the list, so it always writes the single standard dialect. The cadastro layer has no way to pass an encoding in or a dialect out, so the decoder and encoder have to accept one and this layer has to forward it.

I'll add a Codificacao parameter to importa_csv and a DialetoCsv parameter to exporta_csv, and hand each one straight to the CSV routines. The header will give them defaults of Codificacao::utf8 and csv_padrao, so existing callers and tests keep today's behaviour. I'd rather keep detection of comma versus semicolon inside the decoder, from the header line, than add a dialect argument to import. The user shouldn't have to say what the file already shows; the encoding is the one thing bytes alone can't settle.

There is one edge case in descreve_erro_cadastro. A decode failure that isn't tied to a line, such as bytes that don't fit the chosen encoding before any line is read, probably comes back with linha 0. Printing "arquivo:0:" would be wrong, so the ":LINHA" suffix should appear only when linha is nonzero. The command-line program needs the two new options and the usage text. Tests should cover:
- a semicolon file in Latin-1 importing to the same register as its UTF-8 comma version;
- `--planilha` output starting with the BOM and using CRLF;
- an encoding error message with no ":0".